Saving a run's data table and its metadata file can report success when the bytes did not all reach the disk. A write that is cut short, for example by a nearly full disk, is judged only by a single call's byte count, and a buffered write that fails only when the file is committed is not noticed. Such a run can be left truncated with no error shown. Every byte of both files must be written, and any failure must come back as an error naming the reason.

Today `writeBdf` opens the table and the metadata file as `QSaveFile`s in plain `WriteOnly` mode. It checks each write by comparing one `write` call's return value against the requested size. The `Sink` does the same in both paths: the raw path compares `file_.write(bytes)` with `bytes.size()`, and the gzip path compares each deflated chunk's write with `n`. There are two causes. First, a single write may legitimately come back short, and the reason only shows when the remainder is tried again. `Samples::writeCsv` already loops for exactly that reason. Second, with Qt's buffering the write lands in memory and reports full success. The real disk write happens later, at flush or commit, where a short write can slip by unnoticed.

I will route every write through one shared helper, `writeWhole`, which keeps writing the rest until everything is done or a call fails. I will also open both `QSaveFile`s `Unbuffered`, so each write reaches the disk while it can still be checked. For the deflate chunk I pass a view limited to the first `n` bytes rather than a pointer and length. A final chunk can produce zero bytes, so the helper must treat an empty write as success and not as a failure.

The same weak checks appear elsewhere. The CSV writer, PDF mending, report, comparison, interface text store, compare window CSV export and book window export all need the same treatment, so they will share the helper, plus a `saveWhole` that writes and commits a whole file. That also gives every site a non-empty reason on failure. A test should pin down the partial-write case with a device that accepts only a few bytes per call, checking that the output is complete. It should also check that a device which stops accepting bytes yields an error rather than success.